When the link to the board is lost, the recovery message only says "Timeout. Push RESET." It does not say which serial port the program is using. With several boards or adapters attached, the user cannot tell which board to reset. The message should also name the port in use, whether it came from the start dialog, from `--port`, or from the Kelvlite command-line argument. This should hold in every place the timeout recovery appears: startup, the ID check, and any other spot that uses the same message. The tests that check this text should expect the port too.

Today the startup tests compare the recovery prompt against one fixed string, kTimeout, with the text "Timeout.\nPush RESET.". The ID-check tests spell out the same literal inline. Every path that loses the link therefore shows the same text, whichever device was opened. So the code that builds the message probably never looks at the open port. That is the gap: the message the user acts on leaves out the one fact they need to act on it.

I want the message to end with a third line, "Port: " followed by the port name. That keeps the first two lines unchanged, so the wording users already know stays the same and only new information is added. The other choice would be to put the port into the first line or to replace "Push RESET." with something longer. That would rewrite every expectation for no real gain. Adding a line is also the easiest change to make wherever the message is put together. That code still needs a look, to confirm that one function builds the text and that it can reach the name of the device that is actually open.

The name should be the one the device layer really opened, not a default. The startup test that passes "--port /dev/pts/7" and "--port=/dev/pts/7" already asserts that OpenedName() is "/dev/pts/7". Its timeout answer should name that same path, which shows the message follows the chosen port. The stored-rate recovery test and the failed-setting test run Kelvane with no port given, and they should expect "COM1". The cancel-in-recovery test runs both editions: Kelvane defaults to COM1, and Kelvlite is started as "kelvlite COM2". So its expected message depends on the edition, and I compute the port per edition before I queue the answer. In the ID-check tests the rig talks over COM1, so those literals gain "\nPort: COM1".

For the test file I replace the constant with a small helper, Timeout(port), that adds the port line to the fixed text. Keeping a constant per port would multiply names, and spelling each literal out would repeat the fixed part. The helper keeps the shared wording in one place. The comment on it should say why the port is there.

Some edge cases need thought. The message can also come up after the user has changed the baud rate in the recovery; the port itself does not change there, so the name should stay the same. If recovery can ever run before a port is opened, the line would be empty or stale. I need to check that every caller has an open device by then. Any other place that shows the timeout text, outside startup and the ID check, also has to change, or the tests that answer dialogs by exact text will stop matching.

The tests should pin down the exact full text, including the newline before "Port:". Ui().Answer matches the message text exactly, so a scripted answer would not match a wrong string. Messages() should also record the new text exactly once in each scenario. Because the port is checked against both a Linux-style path and the COM names, a hard-coded default cannot pass.